When the player's loop fails to honour an end request, the tests built on the fake window never finish. They hang until an outside timeout kills the run, with no message saying which test stalled or why. Instead, such a test should fail quickly, and its message should say that an end request was ignored and how far past its script the loop went. The fake window also has to follow the event types now that they live under the player rather than the input code, so that the tests still build against the reorganised event and dispatch code.

Right now FakeWindow hands out the scripted events for each round and counts rounds. close_at places a single CloseRequest in one round. end_request_during_wait_before makes one wait answer EndRequested. If the player misses either, nothing stops it. wait keeps returning Elapsed, take_pending_events keeps returning nothing, and the loop runs forever. A regression in end handling therefore shows up as a hang rather than a failure, which is the worst way to learn about it.

Two things cause this. The close signal is given only once, and the fake has no notion of how long a script is meant to last. I'll fix both. From close_round_ onward, take_pending_events will append a CloseRequest on every round. That way a loop that honours the request a little late still ends cleanly, and only one that ignores it outright keeps going. I'll also track last_scripted_round_, raising it in at, close_at and end_request_during_wait_before. Then take_pending_events, wait, and show after loading will each check whether the current round goes past last_scripted_round_ + kRoundsPastScript, which is 4. show maps pass p to round after_pass(p) through its own passes_ counter, and it counts only once rounds has reached kLoadingRounds, so the 23 start-up copies don't use up the budget.

Recording a failure is not enough by itself, because the loop would just keep going. So check_budget calls ADD_FAILURE with a message that names the action, the round and the script's end, and then throws to get out of the loop. I'll make the thrown type a bare struct, ScriptOverrun, and not derive it from std::exception. The player surely has handlers for its own failures, such as common::Failure or std::exception in general, and a std::exception could be taken by one of those as a failure of the program itself and reported there. A `catch (...)` in the player would still swallow the throw, so that is worth a quick look. gtest will catch the exception that escapes the test body and report it as well, which is fine because the ADD_FAILURE message already explains what happened.

There are edge cases. last_scripted_round_ starts at 0, so a test that scripts nothing would trip the check during the loading rounds. I need to confirm that every test using FakeWindow scripts some end. The budget counts from the latest scripted round of any kind, so an event scheduled after the close extends it. That is harmless. The repeating close also means tests that count the events handed out after the close round may see more events than before, and I should check that none of them depend on exactly one.

The other change is the namespace move. The header now includes player/event.h, and every input::Event, input::CloseRequest and the other event types in the fake become player:: types. The other test sources and the benchmark window are moving the same way, and Player now takes input::dispatch in its constructor, so the tests that build a Player probably need updating too. That still needs a look.

For tests, I want one that pins down the new behaviour. A player whose end handling is deliberately broken should produce a non-fatal failure mentioning the ignored end request, and it should not hang. Alongside that, the existing close and wait-end tests should still pass well inside the budget.